The extension list in the full-disk save test (SaveFullDisk, OldFileKeptNothingLeftFailureReported) is wrapped differently from how the project's formatter would lay it out. Please bring it in line with the code style so formatting checks stay clean and later edits don't carry stray whitespace churn.

The test loops over a braced list of file extensions, from "tif" through "pdf", and for each one makes a temp directory and a path with that extension. Right now the list breaks after "pbm", so "wbmp" starts the second line. The formatter probably fills the first line further and breaks after "wbmp", leaving "jp2" to start the continuation. That is a whitespace-only difference, and it likely came from a hand edit that was never run through the formatter.

I will just rewrap the list the way the formatter wants, keeping the continuation aligned under the first extension after the opening brace. I am not going to reorder, split or otherwise restructure the list, because that would alter what the test looks like for no real gain. The extensions, their order, kFileLimit and the loop body all stay the same, so the test's behavior doesn't change and no new assertions are needed. It is still worth rerunning the formatter afterwards to confirm this file comes out clean.